The view shortcut keys (Ctrl+1 to Ctrl+6, Ctrl+0, Ctrl+8, Ctrl+9) are kept in their own list, apart from the app's other keys, and each one is also typed by hand into its command's tooltip text. The two copies can drift, and nothing stops one key from being bound to two commands. Keep all keys in one list and build every tooltip from that list.

Right now the command table header declares COMMAND_KEYS, which maps nine view commands to one key each. build_ribbon walks that list, sets each shortcut and adds the action to the window. The same keys are also written by hand into the COMMANDS tooltips, for example "\n上面 (Ctrl+1)". Other keys such as Ctrl+O, 2, F and Home already show in tooltips, so they probably come from some other path. That gives two sources of truth, and a key can be edited in one and not the other. I'll merge everything into one shortcut list where a command can have more than one key (Fit has both F and Home). A helper appends " (keys)", joined by ", ", after the first line of the tooltip. A command with no key keeps its text unchanged, as with ID_VIEW_CLEAR. I'll drop COMMAND_KEYS, its loop in build_ribbon, and the hand-typed key suffixes. The frame then has to bind keys from the new list; I still need to check where the other keys are bound today. Tests should pin down that every entry names a real command, that no key appears twice, the exact tooltip strings, and that Ctrl+digit pressed on the focused view turns the camera the same way as the matching command.